The host window is tied to whatever server, facility and person are passed on the command line, and it cannot switch to another connection while running. Users want to open the window through a saved connection profile named on the command line, or to pick one in a Connect dialog when no server is given. They also want to switch connections from inside the window. The documented exit statuses should say what happens when a profile is missing, when the dialog is cancelled, or when a screenshot cannot show its load whole.

Right now the host window's options hold server, facility and person. The constructor builds the control straight from them. The 32767 load limit lives in an anonymous namespace in the window's guard file, along with a private placement-settings helper. I want a `profile` field on HostOptions. With no server given, the window uses that saved profile, or opens the Connect dialog when no profile is named. Since the demo command now range-checks `--load` against the same limit, kLargestLoad moves into this header so the command-line code and the window share one value.

The doc comment on runHostWindow has to state the outcomes. Status 0 means the window was closed or the dialog was cancelled. Status 1 means a failure written to stderr, including a screenshot whose load could not be shown whole. Status 2 means a profile that is not saved. With --screenshot, the picture is of the Connect dialog when the dialog would open. The window itself gets a File > Connect... action that rebuilds the control through a connectTo helper. Placement settings probably move to a shared qt::hostSettings so profiles can be stored next to them. Tests should check each exit status, including the unknown-profile case, and that a cancelled dialog exits 0.